When the earlier result gives no rates, the plugin only reports "No rates this run" with a reason. Two cases go unnamed today: a stored sample with handled above accepts, which no NGINX reports, and data with no sample time and no --last-check given. When --rates-fallback measures the rates within the run instead, the OK line should say so, give the interval, and state why the earlier result was not used.

Today the NoRates enum stops at not_whole before the time reasons. earlier_sample takes a plain last_check double, so it cannot tell "no time at all" apart from "0 or negative". earlier_counters accepts any three whole numbers, even handled above accepts. I am adding two reasons: impossible, for counters NGINX never reports (handled above accepts), and time_missing, for data with neither a sample_time nor --last-check. That lets earlier_sample take an optional time and say clearly what is missing, rather than reporting it as a first run. Requests below handled stays possible and must still give rates. The tests pin down both cases.

When --rates-fallback measures the rates within the run, the run should still report, with state OK, why the last result was not used. I am declaring measured_instead_line(reason, seconds) here, next to no_rates_report. Its text is built from the same no_rates_text, so the wording stays in one place. It needs <cstdint> for the seconds. no_rates_text also needs a case for each new reason. over_wait now takes the page already read, so the switch that picks these lines still needs a look.